The timer tests check more than their names and comments promise. Some assertions pin incidental details that are not the behaviour each test is about. I want these tests trimmed to their stated point so they stay readable and fail only for the reason their names give.

OwnershipFollowsLifeTime walks several ownership cases. Along the way it also checks that the self-owned timer is gone right after it fires. It then restarts `keep` on the processor and checks that `keep` dies when the processor is reset. The comments only describe two rules: a stopped, already-fired one-shot still finishes, and whatever is still queued goes with the processor. `queued` already covers the second rule. The restart of `keep` is an extra scenario tucked into the end, so I drop it together with its `Alive(keep)` check and the early `Alive(self)` check. `keep` stays checked as alive before the advance. ClockReadingsDriveTheTimeBase asserts `GetTimeout()` is 0 once "a" has fired. That is an empty-queue detail, not the time-base rule the test is named for, so it goes too.

Nothing in the code under test changes. The remaining checks have to keep pinning the real rules. That means the firing log at 10, `fired` finishing after `Stop()`, `queued` dying with the processor, and the base restarting at insertion after an idle stretch. If the `self` and `keep` cases matter on their own, they probably deserve their own focused test rather than riding along here. I'll check whether one already exists.